When the unattended back-to-back Moon search gives up after a single year, it says "not detected after 1 years." in English, and the Hebrew text is likewise wrong for one year. The singular case should read naturally in both languages, for example "after 1 year."

In BackToBack, the unattended path stops when `first` passes `until`. It then builds its message from `std::to_string(s.intBackToBackYears)` followed by " years" in English and " שנה" in Hebrew. That is fine for plural counts. With `intBackToBackYears` set to 1, which is probably what a command-line user gives for a short check, the English reads "1 years". In Hebrew the idiomatic singular is "שנה אחת", not "1 שנה". So I branch on n == 1 in both languages. The English becomes "1 year" and the Hebrew becomes "שנה אחת", and every other count keeps its current wording. I am not adding a general pluralising helper, because this is the only count-bearing message here.

A test should pin the exact English string for one year, "Back-to-back Moons not detected after 1 year." A good case is Cape Town from 1 June 2025 by Yallop, where none is found within a year. The same test should show that a found pair still returns its date, that the run asks no question, and that `ok` is true.